The ten-hydrant riser on the shipped catalogues is checked only inside the converged-solution unit tests. There it is a table of flows to four decimals per floor, for a five-bar and a four-bar supply, with no way to read them against the network or the way they were derived. The other hand-worked networks each live as a project file whose notes carry the figures, and the printed results go to a golden file a reviewer can compare. Networks built on the shipped catalogues should get the same treatment, so their figures sit next to their results and can be checked by eye.

Today `RiserOfTenHydrants` builds the riser with `testkit::buildRiser` on `projectWithShippedCatalogues()`. It asserts that the UNI 45 k-factor is 82.5 and runs `Calculate` and then `SolveConverged` for each `RiserCase`. It compares every hydrant's flow against the hard-coded `converged` vector within 5e-5. It then records the top hydrant's five-pass flow beside its converged flow and expects the five passes to sit more than 5% plus one above it. Finally, through `VerifyNetwork`, it checks the top terminal's `converged`, `dry` and `convergedBelowNominal` flags. The case comment says the flows came from bisection walking down the riser. That derivation exists only in prose, and the numbers cannot be reviewed next to the network they describe.

The hand-worked suite is the place for this. `HandWorkedNetworks` reads every `.vlm` under `calcoli` with its notes and prints the table and JSON into `calcoli.txt`. The catch is that it always loads `projectWithTestCatalogues()`, and the riser needs the shipped UNI 45 hydrants. Rather than forcing shipped entries into the test catalogues, I make the suite walk a second folder, `calcoli/cataloghi-forniti`, and load it with `projectWithShippedCatalogues()`. The existing files and their order in the golden output stay as they are, and shipped-catalogue networks follow in their own block. The riser probably goes there as a project file whose notes carry the bisection figures for each supply. Whether it needs one file per supply pressure still needs a look.

Once `RiserOfTenHydrants` goes, `kFiveBar` has no use left in this file, so it goes too, while `kFourBar` stays. I also need to check whether `buildRiser`, `VerifyNetwork`, `nodeFlow` and the `<algorithm>` include are still used here or elsewhere, so that nothing is left dangling. Moving the case to the golden file loses some things the unit test asserted. The golden output shows only what `Calculate` prints, and the five-pass results are not the converged flows. So the 5e-5 agreement with the bisection, the five-pass-above-converged check and the `VerifyNetwork` flags on the top hydrant are no longer asserted in this file. I need to confirm they are still covered somewhere, or accept that the notes now carry the converged figures for a reader to compare.

For the test itself, the golden `calcoli.txt` has to be regenerated and read. The new section should carry the riser's notes with the converged flows beside the printed results for each supply. The test-catalogue section should come out byte-for-byte unchanged, which shows the loop over both folders did not disturb it. Reading or calculating a shipped-catalogue file with the wrong catalogues should fail loudly through the existing `ASSERT_TRUE` messages that name the file.